Text coming out of a PPD is printed as-is. That includes a queue's NickName and an option's title or choice names. When those strings contain a tab or a line break, the tab-separated "queues" listing and the "show" report can show extra queues or options that don't exist. Scripts parsing that output get fooled. Every queue and option should stay on exactly one line, whatever characters the PPD holds.

Right now HostPage::reportText builds its text by concatenating raw PPD strings: option keyword, choice, the option->text title, and every choices[i].choice name. The page ranges are also appended verbatim. A title like "Media\tSize" therefore reaches the output with a real tab, and a newline in a string starts a fake line. The queue listing probably has the same problem with the NickName, which is printed next to the device URI in tab-separated columns. I'll escape these strings instead of stripping or rejecting them. Escaping keeps the information readable, so a tab comes out as a backslash-t sequence, and the user can still see what the PPD actually says. I'll put this in one shared helper, PanelReportEscape, and use it both in reportText and in the queues listing. That way the two can't drift apart. I'll leave the literal "all" for empty page ranges unescaped since it's our own text. The queues code still needs a look to wire the helper in.

The test should take the sample PPD and give it a NickName containing a tab, a newline, and a forged tab-separated row. It should also put a tab in the PageSize title, then add the result as a queue. For "queues", the real "\tfile:/dev/null\n" row should still be there and no line should begin with "Forged". For "--queue Evil show", the output should contain the escaped "Media\tSize" in quotes and never a raw tab inside the title. Both runs should exit with status 0.